The UI test's check that the clock label shows its whole text is unreliable. It decides by counting the widest gaps between ink columns and expecting one per blank, so digits, colons and font spacing can make it fail when the text is fine, or pass when it is not. I want a check that truly tells a wrapped or cut clock from a whole one, at both 96 and 192 dpi. The same test file also repeats itself in many places and computes times with the wrong daylight-saving offset for future dates. Those should be cleaned up as part of the same pass.

Today `wholeText` grabs the label's whole window rectangle from the screen. It scans columns up to the button's left edge and records every run of blank columns between inked ones. It then demands that the runs within one pixel of the widest equal the number of spaces in the text. That only works if a space is always the widest gap. In this font a "1", a colon or the slash next to a digit can leave a gap as wide as a blank, so the count drifts for reasons that have nothing to do with clipping. A text cut in the middle of a word can also keep the same gap count.

A sturdier measure is width. I want the ink span of the label, its first and last inked column, compared with the span of the same characters drawn in the same font somewhere that cannot wrap or clip. The alarm box is that place. So I type into it the clock's text with the last year digit, index 9 of MM/dd/yyyy, moved on, which keeps the length the same. I compare the two spans within 3 pixels, since one digit differs, and I still require the ink to end before the last column of the available width. For the box I have to measure the client area, not the window, or the edit's border would count as ink. So `pixels` gains a client-area mode that maps the client rectangle to the screen. A small `inkSpan` finds columns differing from the corner pixel. The available width becomes the smaller of the label's right edge and the button's left, minus the label's left. `wholeText` then needs the box, so both callers pass it, and `highDpi` fetches the box once. Since the clock ticks inside `waitFor`, I retype only when the box no longer matches. Typing into the box during the clock check may affect later checks in `oneCopy`, and those still need a look.

`clockText` converts through `FileTimeToLocalFileTime`, which applies today's bias even to a time two or three days away. Across a daylight-saving change the expected text would be an hour off. `std::localtime` on a `time_t` applies the offset of the target date, and `(tm_hour + 11) % 12 + 1` gives the same 12-hour form as before.

`reader` returns a struct whose state defaults to `STATE_SYSTEM_INVISIBLE`. If `AccessibleObjectFromWindow` fails on the hidden "Stop/Reset", the check passes anyway. I make it return the name and fill the state through an optional out pointer. The caller starts that state at 0, so a failure now fails the check. Most callers only want the name, which makes them shorter.

The rest is repetition. "Wait for the message window with an Edit containing this text" appears four times, so `Program::says` takes the text and an optional limit. "Click Minimize To Tray and wait until hidden" appears four times, so `toTray`. The DPI registry write appears twice, so a local lambda, and `_wgetenv` replaces the buffer dance for LOCALAPPDATA. Some checks that were only steps toward the next one fold into it: killing the first copy, hiding before the balloon, resuming the hung copy. The resume now also confirms that `ResumeThread` returns a previous count of 1.

The test should pin down that the clock check passes when the text is whole at 96 and 192 dpi, with a detail line reporting the label's span, the width, and the box's ink width. It should also pin down that a failed accessibility query no longer reads as invisible, and that times a few days ahead format in the local time of that date.